The command-line receive, send and compare commands connect through the window's connect path. That path asks "データを受信しますか？", so each command has to fake an answer up front. With No, the connect also reads the version and marks every table to be sent. The command line should just connect to the device, with no question and none of those side effects.

Today RunReceive sets l.prompter.yes_answer to true before calling Transfers::Connect. Connect sends "!C", then "!S", then asks kAskReceiveText, and Yes runs ExecuteReceiveAll. Afterwards RunReceive reads ConnectReceiveResult. Send and compare preset the answer to false, so they get the No branch, which reads the version and marks every table pending. That couples the command line to a dialog and to window-only behaviour. I want a link-only connect: "!C", and "!S" only when "!C" was accepted, with Connected following the answer. Transfers::Connect will reuse it, so the window keeps its question. Receive then calls the receive-all operation directly instead of depending on the connect's side effect. The public name for that call still needs checking; I expect ReceiveAll.

Send and compare need the same swap, and their stale yes_answer comments go away. A failed link still has to report the refusal, and the busy count has to return to zero. The Disconnect-if-connected step and the result check in RunReceive stay as they are. The test should pin down that the link connect writes exactly "!C\r" then "!S\r", shows no prompt and leaves no table SendPending. It should also check that when "!C" is refused, the call returns false, leaves the state disconnected and leaves LinkBusy at 0.